A slot level set beyond the level control's range, such as 1e308 or infinity, currently makes the slot's mix gain infinite or enormous. The gain should instead be that of the control's top end, so one bad value cannot blow up the whole mix.

Today getSlotGain converts the stored level straight through dbToGain. NaN already reads as silent (-1.0), and the existing test pins that. A huge or infinite level, though, becomes an infinite or vast gain that goes straight into the mix weights. Such values can come from setSlotLevel or from a session file edited elsewhere. I'll clamp the level to minLevelDb..maxLevelDb before converting. NaN has to be mapped to minLevelDb first, because jlimit's comparisons don't order NaN, and the silence behaviour must stay. The bottom end still ends up at -1.0 only if dbToGain of minLevelDb gives 0.0, and the file tests expect -1.0 at -68, which suggests it does.

Limiting the value where the gain is computed covers every source. I'll also clamp the slot controls when reading a file, so the stored values themselves stay in range. The model test should set 1e308 and infinity and expect the gain at 12 dB, which is 10^(12/20). It should check this to a tight tolerance so that an infinite result fails, next to the existing NaN checks.